The App class declares some members twice: RtxVsrLooksOff and rtxSelfTestRequested each appear twice, and two counters both record the pool's drop count when the session log starts. The build breaks on these redeclarations. Keep one copy of each, so the session log starts from a single place.

Right now App::Frame calls StartSessionLog whenever a session is Connected, the session log is inactive and benchMode is below zero. StartSessionLog opens sessionLog with the console's nickname, or with the session's ConsoleName if no console is found, and stores pool.dropped() in sessionLogDroppedBase. The header also has skippedBaseline, whose comment says it holds the same value, plus rtxSelfTestValid and rtxSelfTestChangedPercent next to a second rtxSelfTestRequested. A second RtxVsrLooksOff declaration sits in the same class. It looks as if two versions of this feature were merged, and a C++ class cannot declare the same member twice.

I keep the group that is commented and sits with RtxSelfTestResult, and I drop StartSessionLog, its call in Frame and sessionLogDroppedBase. I still need to confirm that another path opens the session log and sets skippedBaseline, and that nothing reads rtxSelfTestValid, rtxSelfTestChangedPercent or sessionLogDroppedBase. A test should check that a normal session opens the session log exactly once, that bench mode opens none, and that the dropped-frame count starts from zero.